The sources no longer match the project's formatting settings. Running the formatter over the tree rewraps a lot of code, including the XMP metadata builder in the PDF export code, short switch cases in the SQLite wrapper and parameter class, one-line constructors, and expressions in the generator tests. As a result every real change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should be reformatted to the current settings in one pass, with no change in behaviour, so that later changes carry only their real edits.

At present `xmpMetadata` wraps at a narrower width than the formatter now uses. The ternary that builds the optional `<dc:creator>` element is split across two continuation lines. The XMP packet is one long run of adjacent `u"..."` literals ending in `_s`, followed by `.arg(title.toHtmlEscaped(), creator, ...)` on a separate line, all at a shallow indent. The formatter wants the ternary placed under `author.isEmpty()` and the literal run aligned after `const QString xmp =`. It also wants the `.arg(` call attached to the closing literal, with its arguments on a continuation line. The other sources show the same pattern. In the SQLite row and statement code and in `TParam`, short `case` labels are meant to share a line with their `return` or `break`. Trivial constructors and short test slots fit on one line. Long initializer lists, lambda calls and ternary chains get rebalanced to the wider limit.

I'm only running the formatter and accepting what it produces. I'm not hand-tuning individual spots, because anything I adjust by hand would be undone on the next run. Suppressing the formatter around the long XMP literal would avoid touching it, but it would leave an exception nobody remembers the reason for. The goal is that a formatting check comes back clean, so everything conforms.

The one place where I check meaning and not just whitespace is the XMP string. Adjacent string literals are concatenated before the `_s` suffix applies, so moving `.arg(` onto the last literal's line still applies the substitution to the whole packet. The `%1`, `%2` and `%3` placeholders still get the escaped title, the creator fragment and the ISO date, in that order. The generated packet, including its `\n` separators and the `xpacket` markers, should come out byte-for-byte the same. In the other files I compare the collapsed `case` bodies with the originals. Every `return` and `break` must survive, especially in the bind switch, where losing a `break` would fall through into the text binding. The realigned ternary chain in the address-rule test must keep the same branch order.

Tests should stay exactly as they are and still pass. Identical behaviour is the whole claim, so the existing suite is the check. If there is a test that exports a PDF and reads its metadata back, it should confirm the title, the author and the creator tool. After that, running the formatter in check mode over the tree should report no differences. I'll also look at whether the build or any CI step needs to start enforcing that check.